The File > New Image defaults are written as bare numbers (1, 1, 1) for the width unit, height unit and resolution unit. That is opaque, and it silently breaks if the unit encoding changes. The defaults should say plainly that both dimensions are in pixels and resolution is per inch.

The remembered settings for File > New Image sit in kept_new_image, set up as {640, 480, 72.0, 1, 1, 1, 0xFFFFFF}. The three 1s are probably the width unit, height unit and resolution unit, but nothing in this file says so. Anyone reading them has to know the numeric encoding that the new image dialog and the unit code use. If that encoding ever changes, the defaults quietly turn into some other unit.

I will include shell/units.h and write the defaults as unit_pixels, unit_pixels, resolution_per_inch. I still need to confirm that those constants are the values the old literals meant, so that the first dialog behaves exactly as before. The check for that is simple: the first File > New Image dialog should still open at 640 by 480 pixels, 72 per inch, with a white background. While adding the include, I will also move menu_bar.h into alphabetical order.